Importing a shooter file that is close to the size limit takes far more memory than the file itself, roughly 280 bytes for every byte read. A file allowed by the limit can therefore exhaust a competition PC. The import should use memory that stays well below the file's size, whatever the lines contain, including one enormous line of nothing but ';' or one huge field. The import log should still stop at its line limit and say how many more rows were left out. Progress should run from 0 to 100 % on both passes over the file.

Today the shooter import works on the whole file at once. Map and Store take the entire byte string, and the header describes them as meant for a small file. UnfitReason and EventReason return a std::string for every row, and the caller treats an empty string as "fit". So every left-out row pays for building a reason, and the name length check calls row.Name(), which builds a joined name just to measure it. I suspect that holding the whole file, plus the per-row copies and temporaries around it, is what drives memory to a multiple of the file's size. The exact breakdown of the 280× still needs a look.

I want the import to read an opened source from its start twice, once to map events and once to store, handling one row at a time and reporting the percentage read after each row. Only a bounded amount of text should be live at any moment. The alternative is to keep the whole-file entry points and trim the copies. I reject that because memory would still grow with the file, and the limit is the only thing bounding it. The small whole-buffer functions can stay for the existing tests and the fuzz target.

The reason checks should become predicates that take an optional output string and format the text only when a caller actually wants it. Most rows are fit, and a left-out row only needs its reason while the log still has room. The name length should be computed from firstName and lastName sizes, adding one for the space when a last name exists, instead of allocating the joined name. The person register's index should be rebuilt once after the last row rather than per row, so storing needs a clear end step.

The file should be built to hit the edge cases. The first line is a megabyte of ';', which must be rejected as having 1048577 fields against the usual 11. The second line has a field of a megabyte of 'x', which must be rejected as having a field longer than kImportFieldChars. Every other line has relay 0 and is left out, with a long unused ninth field so the test spends its time on bytes rather than rows. Nothing is stored, every row counts as skipped, and the log must hold exactly kMaxLines reasons plus the closing line from TextImportLogFull with the remaining count.

Measuring peak memory inside the test process would be skewed by whatever gtest and earlier tests already allocated. So the test re-runs itself in a child process, the same approach the club list test is to take. The child resets the peak, records current memory, runs both readings, and prints the growth in kB. The parent checks that the child exited cleanly, that the growth is positive, and that it is under kShooterImportLimit >> 10, meaning below the file's size in kilobytes. I release the built string before measuring so the test's own copy of the file does not count.

The test should pin down that both readings return Done and that the collected percentages start at 0 and end at 100. It should also check the stored and skipped counts and the exact text of the first two log lines and the last one. Together these show the streaming path behaves like the whole-file path on the reasons it gives.